When two probes are put at the same place on the picture, their marks lie one over the other, each as tall as the picture. Each mark has its numbered tag at a different height. Today, pressing on probe 2's tag and dragging can move whichever mark happens to be on top, which is not necessarily probe 2. The probe whose tag is pressed should be the one that moves, whatever the stacking order. Otherwise the user cannot separate probes that sit together.

Right now ProbeMarker::mousePressEvent records a grab offset from the press position in its own coordinates and sets dragging_. mouseMoveEvent then calls its own dragged_ with the pointer's x in the parent minus that offset. Qt delivers the press to the topmost child under the pointer. Stacked marks are each the picture's full height, so the topmost one catches every press in that column, even one on another mark's tag, and moves itself.

I don't want to reorder or resize the widgets. Instead, the mark that gets the press decides which mark is meant. I'll add an onTag test: x within the mark's width, and y within half the width plus one of tagAt_. If the press is not on the receiver's own tag, I walk the parent's children and look for a visible ProbeMarker whose geometry contains the point and whose tag is under it. That mark becomes target_. The grab offset is computed in the target's coordinates, and moves go to target_->dragged_. If nothing matches, the receiver keeps the drag as it does today. target_ is a QPointer, and the move handler ignores events once it goes null, so a mark deleted mid-drag isn't touched.

The test puts two probes at one point and finds the top widget at the level where probe 2's tag sits. It then drags on probe 2's tag and on probe 1's tag, both through that top widget. After each drag, it checks that only that probe's x changed, by about the drag distance. Then it puts the probe back.